On machines with no GPU (virtual machines, headless boxes, some containers), an app window that shows only a small animation such as a pulsing status dot keeps the CPU busy, because every animation frame repaints the entire web view in software. The window should stay nearly idle in that case. Machines that have a graphics device should keep today's hardware-accelerated rendering.

Right now `GtkShell::create_window` builds the WebKit web view and leaves its settings at their defaults, so WebKit picks its own hardware acceleration policy. Where there is no real graphics device, the compositing path falls back to a software GL, and that redraws the whole view on every frame of any CSS animation. WebKit's non-composited painting redraws only the damaged region. So on GPU-less systems I want to set the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, right after the view is created and before it loads anything.

To decide whether a GPU exists, I check for a DRM render node: any entry in /dev/dri whose name starts with "renderD". I use the error_code overload of `std::filesystem::directory_iterator`, so a missing or unreadable /dev/dri just means "no render node" and doesn't throw. I'm not trying anything heavier, like creating an EGL context. A render node is a cheap, reasonable signal, and I'd rather not hard-disable acceleration everywhere, because that would cost smoothness on real hardware.

Edge cases: a render node that exists but doesn't work still gets the default policy. The check runs once per window, which is fine. A test should cover three cases: no /dev/dri, a /dev/dri without renderD entries, and one with them. It should also confirm that the policy is left untouched when a render node is present.